Today an alibi read always runs to the scale's end line, even when the caller already holds every record older than some record number. Callers want to stop the transfer as soon as the records they already have are reached. They also want to get each stored record line exactly as the scale sent it, and a count of the lines actually stored. Existing callers must keep working unchanged.

Right now HandleAlibiLine passes each record line to HandleRecordLine, which returns nothing. It reports progress, stores the line in recordLines_ and always sends "Salibinext", so the read only ends at the end line. I plan to make HandleRecordLine return whether the read is finished. After it stores a line, it checks the line's record number against a threshold that EndAlibiReadAfter sets. If the number is at or below that threshold, it calls FinishAlibiRead instead of asking for the next record. A threshold of 0 means "read to the end". A negative recordId is rejected. A record number that is not finite must never stop the read. StartAlibiRead resets the threshold to 0.

The threshold can be set from the caller's thread while the listener thread reads it, so it has to be a std::atomic. The raw-line getter copies the line into its own slot string so the returned pointer stays valid until the next call of that getter. The three new virtuals go after RequestSI so existing vtable slots stay where they are. The header docs need the same update.

Tests should check that the scale receives no further "Salibinext" after the cut-off line. They should also check that the next StartAlibiRead still works.